When exporting, suspicious or problematic data in the school's exchange document goes through silently. The user only sees "Proceso finalizado". They have no idea that some records may come out wrong in the generated tables. The export should check the data and, when it finds anything worth reporting, show the user a report of the findings before the final message.

Today BExportarClick loads the exchange document and takes the wait cursor. It then builds TablasDeExportacion in a provisional folder, runs the steps, writes the tables and confirms the folder. After that it sets ResultadoTraspaso and shows "Proceso finalizado". Nothing looks at the results against the source data. I want a check pass that runs after runSteps, while the new tables and the session are both still in scope, and returns an Informe. The check must run inside the block so it can see `nuevas`. The report must be shown outside it, after the wait cursor is gone and the commit is done, so that a modal report does not appear under a busy cursor or before the files are in place. So I declare the Informe before the block and assign it inside.

I show the report only when it is not empty, which keeps a clean export exactly as it is now. The findings should quote what the school actually typed. For that, Registro needs a trimmed UTF-8 accessor next to the ANSI ones. Tests should cover two cases: a clean document produces no report, and a known-bad document produces findings before the final message.